Opening a workbook file is exposed as a static Open on the model's workbook file type. The model layer should not need to know about the readers behind each format. Opening a file should belong to the reading layer, and every caller should go through that reading-layer entry point instead.

Today this benchmark opens its generated .xls by calling WorkbookFile::Open(path), then ReadCells or ReadRows. It pulls in engine/model/workbook_file.h for that. Tests and benchmarks use the same call for CSV, ODS and XLS, and so does ReadWorkbook in workbook_reader. A static Open on the model type probably has to pick a format reader, which ties the model to every reader. I'm moving opening to a free OpenWorkbookFile in engine/reading/open_workbook_file.h. Keeping Open as a forwarding static would leave that dependency in place, so I'm not doing that.

The returned object still offers ReadCells, ReadRows and Structure, so each call site only changes the include and the name. In this file both BM_ReadXlsCells1M and BM_ReadXlsRows1M need the swap. All other callers have to move as well, and I still need to check whether the model header has other users. The existing reader tests, which compare rows with the model and check errors, should keep passing once their calls move to OpenWorkbookFile.